The trust-store sources and their tests are laid out inconsistently. Some namespaces open their brace on the same line and some functions sit on a single line. Continuation lines are indented by a fixed step in some places and aligned under the opening bracket in others, and a few lines run past the column limit. Because of this, every edit to these files picks up layout noise, and reviews get harder to read. These files should follow one layout throughout, the one the project's formatter produces. Nothing the program does or prints should change.

The store-changing code works, but its layout is mixed. It declares the TrustStores namespace and the anonymous namespace with the opening brace on the same line. In changeOne, the StoreResult initialisers continue their message arguments with a plain four-space indent instead of lining up under the opening brace. The sudo command in change builds its word list with several arguments packed onto one overlong line. The onlyRoot condition in refusalFor breaks before the "||" but not before the "=". The lambda inside Report::status is indented by a fixed step rather than aligned to the call's open parenthesis. The related files show the same habits: the Java store, the main window and the tests have one-line function bodies such as certutil and uninstall, and lines that run past the limit.

The cause is simply that these files do not match the layout the formatter produces. I don't want to fix them one line at a time by eye, because that would drift again. The aim is for each file to come out exactly as the formatter leaves it. That means namespace braces on their own line, function bodies never collapsed onto one line, and binary operators, including assignment, placed at the start of the continuation line. Arguments and braced lists align under their opening bracket, and nothing goes past the column limit. I also drop the blank line between the Qt includes and unistd.h, so the includes form one block the way the formatter settles them.

Another approach the code suggests is to touch only the worst lines, such as the long sudo word list and the over-wide javaEntries line in the tests. That would leave the files half in one style and half in the other, and the next formatter run would rewrite them anyway. So I reformat every affected file in one pass: the store logic, the Java store, the main window's trustCa and commandLineProgram, and the trust-store tests. I include the tests because they carry the same inconsistencies and are read just as often.

The main risk is changing behaviour while moving text around, so I check a few places closely. Every QStringLiteral message has to stay byte-for-byte identical, because the tests compare the report text exactly. Examples are "Already in %1, put there by someone else: left as it is." and "Could not %1 %2: %3". Only the line breaks between arguments may move, never inside a literal. The argument order passed to arg() in the failure message must not shift when it is rewrapped; it stays the action phrase, then where, then the first line of the error. The sudo word list must keep the same words in the same order. In refusalFor, the condition keeps its grouping: System, or Java where the user may not write the location.

Nothing else needs to change in the logic. Other sources in the project may still carry the old layout and will probably need the same pass at some point, but I keep this change to the trust-store area.

For verification, the existing trust-store tests are what matters. For example, nssDatabases compares the "Already installed in the NSS database %1." and "Left in the NSS database %1: someone else put it there, not Tessaro." texts, and those comparisons should pass without any edit beyond rewrapping. Running the formatter over these files afterwards should change nothing, which confirms the layout is settled.